The single-profile run writes straight to the console and prints its own error envelopes. Nothing checks whether the result document actually reached the monitor. If that write fails, the run still deletes the trace file and exits as finished. The trace, which is the only record of what happened, is lost, and the monitor is told all is well.

The run should report failures to its caller rather than print them. It should keep the trace unless the document was delivered. It should always close the RFC connection, and it should be testable without a real console.

Today `RunSingleProfile` gets the profile as text and reads it. It then loads the RFC library, sets up a `RunLog`, logs on and runs `RunChecks`. Every failure along the way goes through `PrintFailure`, which builds an EXEXML error document, prints it and returns `kExitFailed`. On success it prints the document with `Print`, deletes the trace file unconditionally and returns `kExitFinished`. Nothing between `Print` and `DeleteRegularFile` asks whether the write landed. A monitor reading a broken pipe gets nothing, yet the trace is gone and the exit code says finished.

The fix starts with how output and failures travel. I want the run to write through an `OutputSink` that can tell me afterwards whether it `Delivered()`. I also want it to stop printing failures itself and return them as a `RunEnd`. The top-level driver then wraps a failure in the envelope once, in the right mode, and decides the `ExitStatus` from both the failure and the delivery. Once that is in place, the trace rule is simple. After writing the document, if the sink did not deliver, I return without deleting the trace file. The closing progress line is written only on the delivered path as well.

I could have kept `PrintFailure` and just checked the console write's result in place. But then every exit path in this file, and in the listing run, would need its own delivery check and exit-code logic. Returning the failure keeps that decision in one spot, and it makes the function testable with a fake sink. For the same reason, `RunChecks` returns `std::optional<RunFailure>` instead of an int. The "Error 1018" text for a non-DB4 system moves to a shared `messages::DatabaseMismatch()`, so the listing run and this one cannot drift apart. While I am in these lines, the call status becomes the `CallStatus` enum instead of the "OK"/"ERR" strings, matching the other callers.

The second concern is the connection. Right now `RfcClose` runs after `RunChecks` returns, which covers the check failures. It works, but only because the close sits in the one spot every path passes through. With early returns of failure values, I would rather hold the handle in an `RfcConnection` scoped around the checks, so it closes on any exit. That scope ends before the document is written, so the connection closes before output as it does now. Library loading and setting up the log fold into `RfcRun::Start`, which the listing run shares. A failed start comes back as a `RunFailure` like any other.

`Logon` changes too. It now takes a context bundle and is handed the destination ini, read by `ReadDestinationIni` at the call site. It can report its own failure, for example a SapRfc ini that is too large, separately from a zero handle. I check `loggedOn.failure` first and only then map handle 0 to `messages::LogonFailed`. Profile reading likewise takes the opened file. Its fault is turned into a message here with `ProfileFaultMessage`, naming the profile from `options.profileName`. The console-trace progress lines go through the sink too, so nothing writes to stdout behind its back.

Tests should pin a few things down. With a sink that reports not delivered, a successful run leaves the trace file in place and ends as failed. With a delivering sink, the trace is deleted. A non-DB4 system yields the mismatch message with the connection closed. A logon failure from an oversized ini comes back as that failure, not the generic logon message.